Restoring the practice choices checks a stored seed by borrowing the seed field's input validator. It has to hand the validator a throwaway copy of the text and a cursor position, and it relies on the field already having that validator. I want one definition of what a valid seed is, used both for typing and for restoring, so the two can never drift apart. A stored seed should be kept exactly when a user could have typed it.

Right now buildChoices gives seed_ a QRegularExpressionValidator built inline from "[0-9]{1,18}". restoreChoices then asks seed_->validator() to validate a copy of the stored string, with a dummy position. It keeps the seed only if the string is non-empty and the result is Acceptable, and otherwise writes a freshSeed(). That works, but the seed rule exists only inside the widget. restoreChoices quietly depends on buildChoices having run first, and the mutable copy is just noise. I'll add one function-local static pattern, seedPattern(), with a comment that up to 18 digits always fits a seed. The validator will be built from it, and restoreChoices will call match() on the stored string directly.

There is one trap. QRegularExpressionValidator accepts only whole-string matches, but a plain match() finds substrings, so "12a" would pass. The pattern therefore has to be wrapped with QRegularExpression::anchoredPattern, which keeps typing behaviour the same and makes the direct match exact. An empty string fails the {1,18} quantifier, so the separate isEmpty check can go. A test should pin down that a stored "123" is kept. It should also check that an empty string, "abc", "12a", " 12" and a 19-digit value each come back as a freshly generated numeric seed.